The main game can't yet be driven frame by frame from given player inputs or re-run over frames already played, as an online session needs. Drawing changes game state: the fog fade, the marker timer, character walk cycles and photon hit animations all advance inside Draw. Sounds play even when a frame is only being re-simulated. A game over or goal switches scenes at once, even if that frame may still be rolled back. A restored run may also leave a character slot empty and crash. Local play must look and sound exactly as it does now.

Right now Update reads nothing but the device-driven ActionHold. It steps each player, scrolls, and on the same frame either calls EndRun, which does the score update, the game-over jingle, StopMusic and the scene switch, or reaches the goal in CheckGoal, which plays the clear or battle-end jingle and switches scenes. Several counters only move when a frame is drawn: DrawFog bumps FogAlpha, Draw bumps FramesDrawn, CharClass::Draw bumps AnimCount, and PhotonEffect::Draw advances Frame and ends the photon. A session that re-runs frames without drawing them, or draws a frame twice, would drift. Jumps and photon hits also call KitPlaySound directly.

I'll split a frame into Play, which is the old Update body, and Animate, which owns everything that used to tick in Draw. Animate calls each active character's Animate (effects first), raises FogFrames while scrolling up to FogFull + 1, and counts FramesPlayed. Every Draw but the main game's own Draw becomes const. I don't keep the counters in Draw behind a "drawing for real" flag, because state that depends on rendering is exactly what breaks resimulation. The timing has to match the old code exactly. FogFrames is bumped before the draw, so DrawFog uses FogFrames - 1, which starts at 0 as FogAlpha did. The marker test moves from FramesDrawn >= MarkerFrames to FramesPlayed > MarkerFrames for the same reason. A photon hit draws cell (Frame - 1) / 3, and it is still drawn on the frame Animate finishes it. Tying the fog to ScrollSpeed > 0 probably matches where DrawFog was called, but that still needs a check.

Update either hands the frame to an installed Stepper or does a local Step. Advance takes a FrameInput, counts it into ActionHold through a CountActionHolds that UpdateActions also uses, and steps as held or replay. A replay step runs under a RunSoundsMuted guard, and the character and photon sounds go through PlayRunSound so the guard silences them.

The run's end is the hardest part. EndRun and CheckGoal now only record End and EndFrame, which is FramesPlayed before that frame's Animate. A local step carries the end out at once, so local play keeps its order. A session step waits for Confirmed(frame) with EndFrame <= frame. Once End is set, Step does nothing more, so a run that has ended can't keep simulating. CarryOutEnd guards itself with EndCarriedOut and keeps the old order: score update only on game over, then the jingle, StopMusic and ReplaceScene. CheckGoal negates GameMode before the jingle is chosen, so the choice has to come from StartMode, which is the challenge mode.

A restored run may hold no character in some slot. Swap refuses a missing partner, the heroine's recharge skips an empty partner, and AppendDuringPlay skips null entries. Every write to Chars goes through PutCharacter so that the per-slot Access view is reset before a character is replaced and rebuilt after.

Tests should pin down these points:
- Drawing a frame any number of times changes no state.
- N frames stepped as local, held or replay end in identical state.
- Replay frames play no sound.
- A held step that ends the run leaves the scene and score alone until a confirmed frame at or past EndFrame, and then acts only once.
- Local game over and goal behave as before, including the battle-end jingle.
- Fog alpha, the marker cutoff and photon hit cells land on the same frames as before.